The PostgreSQL test helpers can only run raw one-row queries against the server's maintenance database. A new account-set test has to act inside the account set's own database, for example turning autovacuum off on its sales table before an import, and then read single values back from it. Tests need a way to run such a one-row query against a named database.

Right now `rawConnection()` always connects with `dbname` set to "postgres". `pgScalar` and `dropPgDatabase` build on it, and that suits them, since they deal with server-wide things like pg_stat_activity and dropping databases. The new consolidation test, though, needs to run `ALTER TABLE sales SET (autovacuum_enabled = off)` inside the account set so that no vacuum summarises its block ranges while the test runs, and it probably wants to read values back from that database too. The engine interface doesn't offer this. I'll give `rawConnection` a `database` parameter that defaults to "postgres", so the existing callers don't change. On top of it I'll add `pgScalarIn(database, sql)`, declared in the header next to `pgScalar`.

The new helper returns an empty string in four cases: the connection fails, the result isn't TUPLES_OK, the result has no rows, or the first cell is NULL. An ALTER returns COMMAND_OK, so it yields "" without being treated as an error. The UTF-8 name has to stay alive while the connect call uses it, so I'll keep it in a local QByteArray. Every path has to clear the PGresult and finish the connection. The new consolidation test is what exercises the helper.